Password checks at login have two problems. A login name with no account is answered without any key derivation, so it returns sooner and costs less than a wrong password for a real user. The two cases should cost the same. Derivations also run without limit: a burst of logins can start as many at once as there are connections and tie up every core. They should run at most one per core, with later ones waiting a bounded time and then failing like a wrong password. Stored-hash upgrades on connection threads should stop reading the settings file.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 straight from whatever thread asks. Nothing limits how many run at once, and nothing counts them. `makeStored` and `verify` both trust that it returns a key of `kKeyLength`. `toStoredForm` takes a `QSettings *` and reads the iteration count each time. The header now says a settings object must not be read from connection threads. The stored-hash upgrade during login calls exactly that overload.

I want one gate that every derivation passes through. That covers `makeStored`, `verify`, and a new throwaway derivation for logins that match no user. I'll use a `QSemaphore` inside a function-local static, so it is built once and safely on first use. It gets `derivationSlots()` permits, which is `QThread::idealThreadCount()` with a floor of 1. An RAII `DerivationSlot` takes a permit with `tryAcquire` and a `kDerivationWaitMs` timeout, and gives it back in its destructor. If no permit comes free in time, `derive` logs a warning and returns an empty array. `makeStored` then returns an empty string, and `verify` returns false, exactly as for a wrong password. A plain blocking `acquire` would be simpler, but a stuck queue could then hold a connection forever. A bounded wait keeps the failure visible and ordinary.

While the gate is being rewritten, I'll move the derivation itself to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. I expect the library's loop to be faster than Qt's digestor for the same iteration count, though that is worth checking. It also reports failure through its return value, which I handle the same way as a timeout: log it and return empty. The project's build probably needs OpenSSL added to the link for this target, and that still needs a look.

For statistics and tests, I'll keep three atomics: how many derivations are running now, the most that ever ran at once, and the total count. The peak is raised with a compare-exchange loop that stops once the stored peak is at least the current count. That way concurrent slot holders never lower it. Only a slot that was actually taken touches the running counter, so the destructor must check `m_taken` before decrementing and releasing.

`deriveForNothing` uses a fixed random salt made once, and derives from 64 zero characters. It runs the same `derive` path, so it also queues for a slot and counts as a derivation. An iteration count that is not positive, or is above `kMaxIterations`, falls back to `kDefaultIterations`. The new `toStoredForm(const QString &, int)` applies the same clamp, so a bad value kept at start-up cannot produce an unbounded cost. The upgrade path will pass `serverData->hashIterations()`, or `PasswordHash::kDefaultIterations` when there is no server data. The login handler has to call `deriveForNothing` when no user row is found, and that call site needs a look.

Tests should pin down several things. A login for an unknown name adds exactly one to `derivationCount()`, just like a wrong password for a real user. `peakConcurrentDerivations()` never goes above `derivationSlots()` when many threads verify at once. A login containing a NUL character is rejected as a wrong login rather than matching a real user. The limiter tests for reserving attempts go with this but live on the access-manager side.